The command output in the history details dialog is a plain label set inside a scroll area. Screen readers don't get it as readable text, so someone using assistive technology can't read back what a command printed. The shortcut result dialog has the same problem. The output in both places should be exposed to accessibility tools as real text, named "Output". It should also stay selectable by mouse and keyboard, and keep its height cap and transparent, borderless look.

Right now the details dialog builds the output with the same `line` helper it uses for the other fields, so the output is a label. It then sets mono font, top-left alignment, mouse and keyboard selection flags and the accessible name "Output", puts that label in a frameless, widget-resizable QScrollArea named "outputScroll", and caps the scroll area with maxOutputHeight. A label's accessible interface gives its content mostly as a name. It does not give a text interface that assistive technology can walk character by character. For long multi-line output that is what a reader needs.

I'm replacing that arrangement with the shared OutputTextView widget, which the result dialog is also moving to. It is a QPlainTextEdit, so it scrolls by itself and the QScrollArea goes away, along with its include. The label-specific settings go too. I expect the widget to handle selection, read-only behaviour and the "Output" name itself, and I still need to check that it does. I keep the object name "outputText" so lookups by name keep working. A stylesheet scoped to QPlainTextEdit#outputText keeps the background transparent and borderless as before. The maxOutputHeight cap moves onto the view, and the view takes the layout's stretch factor of 1. Plain-text handling now comes from the widget and not from label settings. Output that happens to look like rich text still has to be shown literally.

The history test can no longer read the output through the generic label-text helper. It should find the OutputTextView by name and compare toPlainText with the record's output. It should also query the accessible interface, check that it has a text interface, and read the whole range. Line breaks may come back as paragraph separators and should be normalised to newlines before comparing.